The helpers that list a mapped layer's source and destination components, and that fetch a layer's mapping, are declared only in the v2 backend's register header. Other backends or editions that need the same logic would have to duplicate it. These helpers should live in one shared place.

Right now this v2 header declares source_components, destination_components and mapping_of in namespace ovrix::v2, and their bodies sit in the v2 register implementation. source_components lists the non-null source lists in order, then the skip-DMA loads, then the skip-DMA stores when tnp_b_with_skip_dma is set. destination_components lists the destinations, then the stores when that flag is clear. mapping_of dynamic_casts the layer's mapping and throws std::runtime_error naming the layer if the layer is not mapped. None of this is v2-specific, so I am moving it to a common mapping_components header. This header includes that one, which keeps its existing callers compiling.

column_range and tnp_b_xl_rounded probably go the same way, and the clamped 32-bit size casts become size32. I still need to check the namespace the shared declarations end up in, because v2 callers use unqualified names. Tests should pin the ordering of the lists when the TNP-B skip-DMA flag is set and when it is clear, null source lists being skipped, and the exact unmapped-layer message.